The logger's fuzz target no longer builds now that log entry kinds are their own enumerated type and the formatter refuses plain integers. It should compile again and still exercise all four kinds, so fuzzing of log formatting keeps running.

The harness keeps its four kinds in a constexpr int array. It picks one with data[0] % 4 and passes that int on. logger_format now takes a log_kind. An int does not implicitly convert to an unscoped enum, so the call fails to compile. I could static_cast at the call site. Typing the array and the local as log_kind is cleaner, though, and it keeps the fuzzer confined to the four named values. That matters more now. logger_format treats only LOG_ERROR as an error, and any other kind that is neither INFO nor FORBIDDEN gets the "NOT FOUND: " label. Before, an unknown kind was formatted as an error.

The enum keeps int as its underlying type with the same numbers, and the selection stays as it is. logger_format gained a line-feeds parameter. The logger's own five-argument calls suggest it has a default, but the harness call and its is_hex-based checks of the output still need a look. Line feeds are now escaped unless the caller asks to keep them, so any check that expects a raw '\n' in the output may need updating. Varying that flag from the input could also be worthwhile. The fuzzer should still reach all four kinds and confirm that no raw control byte reaches the output.